The local platform server's update check always points clients at the Windows setup executable. A Linux client therefore cannot fetch and run an installer for the version it is told about. The update answer should instead link to a downloadable Linux package named after the configured update version, and the server should serve that package. The old setup link must keep working.

Tests also need two things they lack today. They need a way to see every request signature the server received, so they can check that signatures do not leak elsewhere. They also need to reuse the server's form-body parsing.

Today the installer branch of `ResolveFile` accepts exactly one name under the two-part path beginning with `installer`, `OrvaneUploadClient-Setup.exe`, and generates `InstallerBytes()` for it. Any other name returns false. `CheckUpdate` builds `project_download` from that same fixed path whatever `m_config.updateVersion` says. The release notes in the answer mention the version, but the file the client downloads has nothing to do with it, and it is not something a Linux client can run.

I want the update answer to name a package that carries the version. The file route then has to recognise that exact name. The helpers beside `InstallerBytes` now provide `InstallerPackageName(version)` and `InstallerPackage(version)`, which build a self-extracting shell script with a tar payload. Both sanitise the version the same way, so calling `InstallerPackageName(m_config.updateVersion)` in both `CheckUpdate` and `ResolveFile` guarantees that the advertised URL resolves. I considered matching any `*-linux.run` name. I prefer an exact match against the configured version, because a stale or guessed version name should fail the same way unknown names do today. The installer branch becomes a three-way choice: the old exe, the current package, or false. The old link keeps working for anything that still uses it.

On signatures, tests want to assert that a received `sign` never appears where it must not, such as logs or echoed responses. For that they need the list of values the server actually saw. I'll add a private `NoteSign` and a public `ReceivedSigns()` that returns a copy. Requests are probably served on several threads, so a mutable `std::mutex` guards the list, and the const getter can still lock it. The recording goes right after the sign is read. That covers both `Authenticate` and the separate sign check in `CheckUpdate`. It also happens before the comparison, so mismatched signatures are recorded as well, because a wrong sign could leak just as easily. Empty values are skipped since there is nothing to look for.

`ParseForm` sits in the anonymous namespace now. It splits on `&`, turns `+` into spaces, percent-decodes keys and values, treats a missing `=` as an empty value, and keeps the first occurrence of a repeated key. Tests, or probably the fault-injection code, need the same parsing. I'll move it out of the anonymous namespace into the surrounding one unchanged and declare it in the header. The header comment should state the first-wins rule so nobody relies on the last value. Its body needs no edits, because it uses nothing from the anonymous namespace.

The header also gains `QStringList` for the new getter and member. Other callers of `FileUrl` and `SafeRel` stay as they are. I still need to check whether any client-side test hard-codes the old `project_download` value and update it.

Tests should pin several things down. Fetching the `project_download` URL from a signed check-update request returns bytes starting with the shell shebang, with the version substituted. The setup exe is still served. A package name for a different version is rejected. A version containing odd characters produces a matching sanitised name on both sides. `ReceivedSigns()` holds the signs from authenticated calls and from the update check, including rejected ones, and never holds an empty string. For `ParseForm`, tests should cover duplicate keys, `+` versus `%2B`, and bare keys.